When several workers open a brand-new SQLite record file at the same moment, which is what a station does on its first run, some of them fail to open it instead of waiting their turn. Every opener of a fresh file should succeed, just as writers already wait for each other's locks once the file exists. A station's first start should not lose workers to this race.

Today OpenSqlite opens the file and then runs "PRAGMA journal_mode=WAL" followed by "PRAGMA synchronous=NORMAL". If either fails, it records the error and closes. The connection does carry a busy timeout of 10000 ms for writers. But when several connections all try to switch a new file to write-ahead logging at once, each waits for the other's lock. SQLite breaks that deadlock by failing one of them right away with SQLITE_BUSY instead of honouring the timeout. A longer busy timeout therefore cannot help. The journal-mode switch itself has to be retried.

I plan to move the switch into its own UseWal method. It loops on the journal_mode pragma while the native error's low byte is SQLITE_BUSY (5), finishing the query between tries and sleeping a random 2 to 19 ms so the racers spread out. A deadline bounded by the same 10000 ms writer wait stops it from spinning forever. Any other error, or an expired deadline, still fails and closes as before. I will name the 10000 as a constant so the connect option and the deadline share it.

For the test, I will add a helper that releases many openers on a fresh file at once and counts the failures. In concurrentWriters, for the SQLite case only, I will run it for 40 rounds with twice the writer count, using a new file each round. Every round should report zero failures.